The SQL Server simulator sometimes refuses a catalog query as reading "another database's catalog" when the name names no database. Only a real database qualifier, as in db.sys.columns, should trigger that refusal. Plain catalog queries such as sys.columns must keep working.

In NomeDeCatalogo I take the database from BancoDoNome(partes). I then throw ErroDeBanco if that database is non-empty, the view is not server-wide (sysprocesses, sysdatabases, databases, dm_exec_sessions) and ctx.esquemaDoBanco gives a schema for it. BancoDoNome probably does more than read the database slot of a multi-part name, so it can yield a database where the query named none. That turns an ordinary catalog lookup into a false refusal. The rule here is narrower than whatever that helper does, so I read the slot directly instead of adjusting the helper, which other callers may rely on. The database is the third part from the end when there are at least three parts, and otherwise there is none. The same position also holds for four-part names with a server prefix.

Tests should pin down a few cases. A two-part sys.columns query works. A three-part name for another known database still throws. The server-wide views stay exempt. Whether BancoDoNome has other callers with the same flaw still needs a look.